After a read gets no complete reply, a late reply can arrive in pieces with a gap between them. Once the first piece comes, the line currently only has to stay quiet for the short guard time. The rest of that reply can then arrive after the next request and pass for its reply when the shape matches. The next read must never take a late reply, or any piece of one, as its own.

Today Modbus::SettleLine starts measuring quiet from UnsettledAtMs when lateWindowMs is positive. That part is fine. But once any late byte arrives, late becomes true and the required quiet drops from lateWindowMs to guardMs. At 9600 baud that guard is a few milliseconds. If a late reply of the same shape comes in two pieces far apart, the first piece makes the wait end after only the guard time. The next request then goes out, and the second piece is accepted as that request's reply. I want the quiet time to be max(guardMs, lateWindowMs) whether or not late bytes have come. It should count from the missed wait or from the last late byte.

The overall limit also has to grow. With max(SettleLimitMs, lateWindowMs), a late byte near the end could leave no room to wait out a full window. I'll use SettleLimitMs plus lateWindowMs instead, so a line that chatters forever is still bounded. Tests should cover a reply split into pieces far apart before a same-shape read, and the next request must wait a full window after the last piece. The existing guard-only cases are probably switched to reads of another length so they keep testing the short guard. The simulated-chain test should add split replies with several pause lengths.